The poll-due "two at once" tests cover only the setpoint editor's receive. They run it while the main window's error poll falls due. Nothing covers the setpoint editor's send through its write window under the same contention, and that is the path that changes the controller.

A row for the send is wanted, checked the same way as the receive. Its expected requests should carry the value each write sends, so a write with the right letters and the wrong number fails.

Every transfer cell should also confirm that no request of the run is still queued on the port when the outcome is shown.

PollDueRows holds a single TransferRow, "Par ontvangen (rs), error poll due". It expects Numbered("rs", 1, SetpointCount) to be heard once each, in order, with no error poll mixed in. The send path, "ws" through the write window, is what actually writes to the controller, yet it never runs while the poll falls due. I want a second row for it, with Write set, Setpoints set, and the same three strikes. For the Late strike I use request 45 where the read row uses 46, and the expected requests are Numbered("ws", 1, SetpointCount).

For writes, checking only the letters and number of each request is weak, because a write carries a value. The table's values are in SetpointValues and ParameterValues, so I can build the expected texts from the row instead of writing them out by hand. A small helper, AskedOf, copies Row.Asked. When Row.Write is true it appends a space and the value to each entry: SetpointValues[i + 1] for setpoints, since their numbering starts at 1, and ParameterValues[i] for parameters.

Computing the values at comparison time keeps each row's literal short. It also keeps the expected values tied to whatever the table holds, and it leaves read rows unchanged. Both calls to ExpectHeardOnceInOrder, the first run and the run after healing, then take AskedOf(Row) instead of Row.Asked. I still have to confirm that the simulator's heard log prints a write as its letters, number, a space, then the value. If it uses another separator, every existing write row would fail too. That also needs a look, because AskedOf applies to every row with Write set, not only the new one.

There is a second gap. The header of the matrix states that a run leaves no request queued, but the transfer cell does not check the queue when the outcome is shown. The first modal_windows::When callback is where the outcome is captured, right after ended->start() and PanelText(). That is the natural place to assert queued() == 0, because the outcome is shown at that moment and nothing of the run should still be waiting. The check runs after a failed run and after a completed one alike, and for every row, not just the new one.

Edge cases to keep in mind:
- Under a line fault that fails the run, ExpectHeardOnceInOrder is passed !LineFaultFails(Fault), so a truncated sequence is tolerated there. The value suffix must not break that prefix matching.
- The indexing offset between setpoints and parameters has to match what Numbered produces.

The tests should pin down three things: the new ws row passes under every strike with no interleaved poll, the heard texts include the correct values, and the queue is empty when the outcome is shown.